Text conversion from std::string to QString is done several different ways across the drawing and printing code. Some files call ToQString unqualified, some write graphics::ToQString, one pulls it in with a using-declaration, and the CLI date parser calls QString::fromStdString directly. Every place that hands UTF-8 std::string data to Qt should go through one shared conversion helper with one include. Then the encoding policy lives in one spot, and new drawing code has an obvious function to reach for.

In this grid table file, the header splitter, MeasureCell and DrawBodyCell all turn std::string into QString with ToQString. That covers the row-number text from FormatInt("%d", row), the cell text, and the header text that SplitHeader cuts at the first newline. ToQString seems to come in through PainterOps.h, since some callers name it graphics::ToQString and the printing helpers import it with a using-declaration. The CLI date parsing bypasses it entirely with QString::fromStdString. The real problem is that the conversion has no dedicated home, so each caller picks its own spelling.

I plan to give the conversion its own small header, graphics/QtStrings.h, exposing a short ToQ. Every file that renders std::string text will include that header and call ToQ. An alternative is to keep ToQString in PainterOps.h and just make the qualification consistent. But that ties a string utility to painter code, and callers like the CLI parser have no reason to include painter operations. The printing file's `using graphics::ToQString` goes away. That file and the caption drawers call ToQ unqualified, so ToQ must be reachable from namespace quelvan::printing. I still need to check where it is declared. Whether the old ToQString stays in PainterOps.h, and whether other callers remain, also needs a look.

Behaviour should not change. ToQ has to decode UTF-8 the same way ToQString does, so measured widths and drawn text match exactly. A test should pin that down with non-ASCII text, an empty string, and a header containing a newline. SplitHeader must still split at the first '\n', and with no newline it must return the whole text plus an empty second part.